The fake ASPI layer always serves reads and writes successfully, so disk imaging tests cannot see how the program handles a SCSI device that fails partway through or rejects long transfers. Tests need a way to make a fake device fail on a given block, or on requests that move too many blocks.

This header declares the function-pointer types through which tests drive the fake ASPI layer. Those types cover resetting it, adding a device at a host adapter and target with a kind and an image path, and reading back the logged requests. A device added this way serves its image file on every command, so every read or write succeeds. Because of that, tests cannot reach the error paths of the imaging code.

I want one more entry point, FakeAspiSetFaults, keyed by hostAdapter and target like the add call. It takes a bad block as int64_t, with -1 meaning none, and a maxBlocks limit as uint32_t, with 0 meaning no limit. It returns 1, or 0 when no such device exists. I am using one setter rather than adding parameters to the add call, so existing callers keep working. In the implementation, AddDevice has to reset both fault fields. ReadOrWrite should return SS_ERR with a check condition whenever the transfer range covers badBlock or count exceeds maxBlocks. Tests should pin down that only the covering or overlong transfer fails.